Large service answers make the program's memory balloon. Every answer body is parsed in full even when nothing reads it, such as the 200 reply to a connection check. Some texts, like one made of very many tiny values, need far more memory to parse than their size suggests. That memory also tends to stay with the process afterwards. Answers that would cost unreasonably much to read should be refused with a clear message, and bodies nobody needs should not be parsed.

Today `ReadEnvelope` hands every body straight to the JSON reader and copies "response_data" out of the parsed tree. `MakeCallOutcome` always calls it, whatever the endpoint or status. So one answer can live in memory as its raw text, a full parsed tree and a second copy of the data, and nothing bounds how big the tree gets. The service's own answers cost five to seven times their size to parse. A text like `[{},{},...]` costs over twenty times its size.

I want a check before parsing. `json::EstimateReadBytes(body)` gives a cost, and I compare it against the larger of a fixed floor (16 MB) and 8 times the body size. The floor keeps small bodies from ever being refused. A refused body sets a new `too_costly` flag in `TEnvelopeResult` and gets an error text giving the estimated MB and the size. `NotJsonMessage` then says the answer is too large to read, not that it isn't JSON. I also add `ReadingNeedsBody`, which is false only for the connection-check reading with status 200. `MakeCallOutcome` gets a `read_body` parameter that defaults to true. When it is false the envelope stays not ok with no error. That means the worker needs the whole endpoint, not just its path. Moving "response_data" out of the parsed tree instead of copying it is a cheap further saving.

Tests should pin down these cases. A small body of many empty objects still parses, because of the floor. One costing more than both limits is refused with `too_costly` set and nothing parsed. A connection check's 200 leaves the envelope unread, while its non-200 answers and other endpoints are still parsed.